Several console tests each build their own fresh headless console machine, registering commands and running script lines. The copies have already drifted: some register replay commands and some do not. These tests should run scripts on one shared fresh-console setup, so they all behave the same.

Here RunConsole builds a HeadlessMachine, adopts the calling thread and points the console at the machine. It then registers the machine and game commands and feeds the script through testing::RunLines inside a scoped Interpreter. Last, it clears the console machine and returns what was printed. The replay tests copy the same steps but also register replay commands and use their own line loop. The describe-state test repeats them too and then inspects the machine before clearing it. Keeping three copies in step is the real problem.

The shared helper in the testing support does this sequence, plus registering the replay commands, and takes an optional callback that runs while the machine still stands. With it, this file's RunConsole becomes a one-line forward. The callback is only for the describe-state test, so this file needs none. One real difference is that this console now also gets replay commands. That is probably harmless for SetClock-style scripts, but the existing expectations should still pass unchanged to confirm it.